Several tests each read or write a whole file with their own QFile code: open it, then read all or write all and check the byte count. The mpv player test's Pcm reader is one of them. Tests should share one way of reading a file's bytes, so that a missing file behaves the same everywhere and each test stays short.

Pcm's constructor opens the WAV path with QFile. It takes readAll() when the open succeeds and an empty QByteArray when it fails. Then it parses the header with qFromLittleEndian on u16 and u32 offsets. The region test keeps its own readFile and writeFile helpers, and the playlist and settings tests repeat open, write and compare-size inline. These copies are meant to do the same thing, but each one is written separately and can slowly drift apart. A shared helper in fakes/tagfiles.h, fileBytes and writeFileBytes, will replace all of them. In this test I include that header and call fileBytes(path) in place of the QFile block. I'm not keeping a local helper, because that would just be one more copy.

The behaviour I need to keep is that a file that cannot be opened gives empty bytes, so Pcm still sees nothing to parse. I expect fileBytes to return an empty array when the open fails, like the removed code did, but I should check its definition. This test probably still includes <QFile> for other uses, so I should look before removing that include. The tests that already measure what is heard in the output WAV files cover this refactor. No new test is needed.